The in-game play instructions explain lane skipping, capsules, mines, the energy bar and the bonus, but say nothing about how to pause a song or how to skip to the end of it. Players can't find these controls unless they're told. Add them to the help text players read before playing.

PlayText is one string constant built from adjacent literals. It describes lane skipping, capsule and mine scoring, the energybar, and the 5% bonus, and it ends with the bonus sentence. Button names are written as placeholders like '#{DPadLeft}' and '#{DPadA}', which are probably swapped for glyphs or labels when the text is shown. The pause and skip controls probably already work in gameplay, but the help text never mentions them, so players don't know they exist.

I'll add one closing sentence to PlayText using the same placeholder convention, '#{Start}' for pause and '#{System}' for skipping to the end, and put a blank line before it with a double newline, as the other paragraphs do. I still need to check that the placeholder expander knows the Start and System names, and that the help screen has room for the longer text without clipping. A test or manual check should show the new line with both button names correctly substituted.